Picture boxes can only be drawn onto their own widget on screen. To print a document, or to render it anywhere other than the widget, the picture's drawing and lines have to be painted into an arbitrary rectangle with an arbitrary painter. Lines sized for the screen also look too thin on paper, so the line width needs to be scalable there. Screen rendering should look the same as it does today.

Right now PictureWidget::paintEvent does everything itself. It stretches the drawing over rect(), then maps each visible line from the picture's user scale (scaleLeft/scaleTop to scaleRight/scaleBottom) to widget pixels using width() and height(), and draws it with a round-capped pen of line->width. Because that logic depends on the widget's own geometry, nothing else can reuse it, and a printer path would end up copying it.

I'm going to pull the painting out into a free function. It takes a QPainter, a target QRectF, the Picture, the drawing and the line list, plus a penScale that defaults to 1. paintEvent then just calls it with rect(). The mapping has to add target.left() and target.top(), because a target on a page is rarely at the origin. The widget never needed that offset. A free function fits better than a second method on the widget, since a print path shouldn't have to create widgets. It gets declared in the header with a forward-declared QPainter. The print code that calls it still needs a look, and probably passes a penScale above 1.

The old code returned early when the scale had zero width or height. An early return would skip the restore at the end, so I'll wrap the lines in a condition instead. I'll also put save/restore around the body, because the function sets render hints and pens on a painter it doesn't own. Tests should check that a line lands at the right position inside an offset target, that penScale multiplies the pen width, and that a zero-size scale still draws the drawing and leaves the painter's state unchanged.